The kit umbrella header describes and pulls in the window notifier, KitWindowNotifier, the engine's EngineNotifier over KitPostMessage. That bridge ties the generic kit layer to the engine. It should live outside kit, so including the kit umbrella no longer drags in engine notification code.

Right now the umbrella header lists window_notifier.h in its overview comment as "KitWindowNotifier: the engine's EngineNotifier over KitPostMessage". It also includes kit/window_notifier.h alongside ui_thread.h, weak_callback.h and window_messages.h. That makes every user of the umbrella depend on the engine's notifier interface. The notifier is really glue between the engine and the window layer, so it belongs in the ui layer. The engine header is also being moved under engine/base.

Keeping a forwarding include in the umbrella would hide the dependency instead of cutting it, so I drop both the overview entry and the include. Callers that actually use the notifier switch to including ui/window_notifier.h directly, and the engine notifier header path becomes engine/base/engine_notifier.h. I still need to check other callers that relied on getting it through the umbrella. A build of the tests that use the notifier would confirm the includes resolve.